If an input floods the live scorer with notes, for example a stuck controller sending 100,000 notes a second, the scorer keeps every stroke until playback stops. Memory then grows without bound, and the summary has to re-judge all of them. Strokes should still be judged live, but only a bounded number should be kept for the summary, and the user should be told once when later strokes are left out.

Right now LiveScorer appends every played stroke to playedStrokes. finish() then re-judges all of them to build the ScoreSummary, so a flooding input makes both memory and finish-time work grow for as long as it sends. The fix is to cap the kept strokes at a default no drummer reaches, about five hours at ten strokes a second. Past the cap, a stroke is still judged live so feedback keeps working, but it is not stored. Instead a leftOut count goes up, and a one-time message says the summary leaves out the later ones. I prefer this to dropping strokes silently, because silently dropping them would make the summary look wrong with no reason given. It also lets played() keep returning a judgement for every stroke. The limit needs a setter so a test can use a small one.

The test floods a scorer set to a limit of 50 with four times that many crash hits, spaced 10 microseconds apart, starting at the first bar. Every played() call must still return a judgement. Captured stdout must hold exactly one line, "❌ Scoring: more than 50 strokes in one playback; the summary leaves out the later ones", so the message appears once and not per stroke. keptStrokes() must equal the limit and strokesLeftOut() must equal 150. The summary's hit plus extra must add up to exactly the 50 kept strokes.